With simdjson built in, a very large document that goes beyond the tape limits (too many values in one array or object, or nested too deep) gets a full DOM built before it is refused. Such documents should go to the streaming parser instead, which refuses them as it reads. The quick face-value check that makes this choice needs tests pinning down what it counts.

Today ParseToTape reads with simdjson where it is built in, which means a DOM of the whole document exists before the limits are checked. For a document of a mebibyte or more that breaks a limit, that is wasted work and memory. The streaming path built on the JSON library refuses at the point it goes beyond. I am adding BeyondLimitsOnItsFace to the header. It scans the text once, counts commas per open array or object, tracks bracket depth, and skips string contents. The scan only chooses the parser, and both parsers refuse the same documents alike, so it need not judge malformed input exactly. A full validating pre-pass would duplicate the parsers for nothing.

The test uses a small TapeLimits of {3, 4, 3}. The cases show the boundaries the check must respect: four array elements pass and five do not, three object members pass and four do not, and three levels of nesting pass and four do not, counting objects and arrays alike. Commas count per container, not across the whole document, so two sibling arrays of four each pass. Brackets and commas inside strings must be ignored. An escaped quote must not end a string, while an escaped backslash before a closing quote must end it, so the commas after it count.